The message shown when a serial device cannot be opened is hard-coded in Czech. This covers the reason (missing device, no permission, port busy, not a serial device) and the suggested remedy. The rest of the program is moving to Qt's translation system, so these texts should go through it too. A user running a translated build should then see the whole "cannot open" message in their language. Today it stays Czech regardless of the chosen translation. The Czech wording, the placeholders, and how the reason and remedy are combined should stay as they are.

Right now every user-facing string in this file is a QStringLiteral. That covers busyReason and remedy in the anonymous namespace, plus openFailureReason and cannotOpenMessage. None of them can be picked up by lupdate or swapped at runtime. The texts are built on demand inside functions, and nothing is cached in a static. So the fix is direct: pass each literal through QCoreApplication::translate with a fixed context instead of building a QString directly.

The file has no QObject to hang tr() on, because these are free functions. QCoreApplication::translate with an explicit context is the natural choice. I'll use "OpenFailure" as the context, matching the enum that drives the switch statements. The device-status code uses a "DeviceStatus" context for its own lines and calls openFailureReason, so the two catalogues stay separate. I need to include QCoreApplication here.

Some code elsewhere holds strings in namespace-scope constants, and those would need QT_TRANSLATE_NOOP plus a later translate call. That isn't needed here, because every string is produced inside a function. Translating at call time already picks up whatever translator is installed by then.

Placeholders need care. The %1 and %2 arguments must stay inside the translated source text, and .arg is applied after translation. That way a translator can reorder them, for example in "port používá program %1 (PID %2)" and "Zařízení %1 nelze otevřít: %2.\n%3". The full cannotOpenMessage template, including the period, the newline and the remedy slot, becomes one translatable unit. It should not be split into fragments, because that would force Czech word order on other languages. The multi-line remedy texts use adjacent string-literal concatenation, which lupdate handles, so that layout can stay. The remedy that names a shell command (sudo usermod -aG dialout $USER) and the one naming /dev/ttyUSB0 will go out to translators as-is. Ideally they'd keep those tokens verbatim, so a translator comment might be worth adding later.

The switch logic doesn't change. Busy still distinguishes between no holder, a holder that isZunov(), and any other program. Other and None still fall through to the generic remedy. The reason for Other/None comes from code below the switch, which I'm not changing, so I should check whether any text there also needs wrapping. The source strings stay in Czech, so the untranslated build behaves exactly as before.

Callers need no changes, because the signatures and return types are the same. The .ts files will need regenerating so the new "OpenFailure" entries appear.

Tests should pin down that cannotOpenMessage, with no translator installed, produces exactly the previous Czech text for each failure kind. They should also cover the three busy variants. A test that installs a small QTranslator with an "OpenFailure" entry would show that the reason and remedy are actually looked up under that context, and that placeholders are filled after translation.